When a file is moved to another file system, the destination is created straight under its final name and filled piece by piece. If the copy is interrupted, a truncated file can sit there looking like the moved one. This move also has its own copy of the careful-writing logic that the shared atomic file writer already has. The moved file should appear under the new name only once it is complete and flushed. It must never replace something already there, and the original should be removed only after that.

Right now `moveEntreSistemas` stats the source and checks that it is a regular file. It then opens the destination with `O_CREAT | O_EXCL`, using the source's mode, and copies in a 64 KiB read/write loop with EINTR retries. After that it fsyncs, closes, and unlinks the source. On any failure after the destination is created, it unlinks the destination. Because `O_EXCL` creates the real name up front, the name exists from the first byte. The cleanup `unlink(para)` runs only if the process lives long enough to reach it.

The shared writer already writes to a temporary file, fsyncs, closes, and then renames into place. I want the move to go through that path. It needs a mode that refuses an occupied name. I'll give `ARQ_GRAVA_COMPLETO` a `substitui` flag. Without the flag, it uses `renameat2` with `RENAME_NOREPLACE`. If that call returns EINVAL or ENOSYS, it falls back to `link` plus `unlink` of the temporary, so the no-overwrite rule also holds on file systems that cannot refuse by themselves. The move then reads the source with a whole-file reader, which rejects non-regular files after `fstat`. It writes with `substitui` false and treats `ErroArquivo` as failure. If unlinking the source then fails, it still removes the new copy so the file doesn't end up in two places. I'm accepting that the whole file is held in memory. For the files this moves, that trade seems fine.

The old code gave the copy the source's permission bits. I still need to check what mode the temporary from `criaTemporario` ends up with, because the moved file should not become more restrictive. Every caller of `ARQ_GRAVA_COMPLETO` needs the new argument, and the header rename has to follow everywhere. Tests should pin down two things: writing without `substitui` over an existing name throws, and it leaves that file and the directory contents untouched. Writing to a free name should succeed.